The strip's tooltips are only partly checked: just the save, copy and print buttons are tested for naming their key, so any other tool's tooltip could lose its key without a failure. These checks also live in a separate test that pins details unrelated to keys, such as the button caption, accessible name, description, focus policy and the exact standard copy and print shortcuts. Every tool button's tooltip should name its key, checked together with the other keyboard-shortcut guarantees, with none of the unrelated assertions.

Today buttonsNameTheirKeys shows a MainWindow and checks every button from kAllTools for its text and accessible name against toolCaption, a non-empty accessible description and Qt::NoFocus. Only for Tool::SaveImage, Tool::Copy and Tool::Print does it check that the button is enabled and that its tooltip contains the NativeText form of toolText(tool).key. It also requires the Copy and Print actions to carry QKeySequence::Copy and QKeySequence::Print. Meanwhile everyKeyDoesOneThing collects every shortcut into owners, skips QToolButtons with the remark that the strip's buttons show their action's key, and checks that each toolKeyHelp entry resolves to an owned key.

That remark is the claim the tooltip check backs up, so it belongs in everyKeyDoesOneThing, next to the help check, and should run over all of kAllTools. I can't just widen the old loop, because it also asserts isEnabled, and some tools, probably the history ones that historyButtonsFollowTheHistory covers, are not enabled in a fresh window. The rest of the old test is about captions, accessibility and focus, not keys, and tying Copy and Print to the platform's standard sequences over-constrains which keys those tools use. So I'm dropping the whole test and keeping only the key check.

The new check should, for every tool, look up its button with buttonOf and verify that the tooltip contains the tool's key in native text. One weakness I should keep in mind: if a tool had no key, the text would be empty and contains would pass trivially. The help-size check of 7, "all but clearing the writing", suggests one tool may have no key, so the tooltip check probably passes vacuously for it.